The optimizer header offers only the library's own one-call optimizers: conjugate gradients, quasi-Newton and molecular dynamics. Nothing lets a program bring its own optimisation algorithm to the objective function of a model. We want a C entry point that packs a model's moving atoms and rigid bodies into a flat state vector. It should let the caller read that state, apply proposed states, and get the energy with or without gradients. It should advance steps so the usual periodic actions still run. Embedding programs need this to drive custom minimisers without re-implementing the library's objective.

Today this header declares the optimizer objects, their periodic actions and the schedule queries, such as trv_schedule_check and trv_schedule_optimizer_get. Every optimizer it exposes runs to completion in one call. A caller that wants to take each step itself has no way to read the model's free coordinates as a vector, push a candidate back in, or get the energy and derivatives for it. The internal state routines already pack and unpack such vectors and measure shifts (movsiz), but nothing in the C interface reaches them.

I am adding a state optimizer record with a small call-by-call protocol: new/free, start, state_get, state_set, energy, energy_only, next_step and finish. The header has to spell out the layout exactly, because the caller's algorithm indexes the vector. The layout is x of the free atoms in ascending order, then y, then z, then six values per selected rigid body. I am not reusing an existing optimizer object with a callback. Inverting control like that would force the caller's algorithm into ours, and the point here is the opposite. The actions still fit: the record embeds the common optimizer part, so trv_optimizer_action_new works on the handle, and actions fire at step 0 after start, after each next_step and at finish. A non-zero action result is passed back as *ierr unchanged, so callers can stop their loop from an action.

Start takes the scale factors of the model's current schedule step and copies them. That step must lie between 1 and the number of steps, and later schedule edits must not reach the run. A restart picks them up. Counters are cleared on start. The last state survives a restart only when its length is unchanged, otherwise it is zeroed, since shifts are measured against it. A selection that moves nothing is refused. A failed start must leave the record not started, so that later calls fail rather than read a state array of the wrong length. state_set with a wrong length changes nothing. Arrays handed back belong to the caller and are freed with g_free. Nothing is allocated for length 0, and state_get returns NULL and 0 when not started. energy sets *energy even when the evaluation fails, but leaves the gradient untouched on failure. energy_only's value means nothing when *ierr is set.

Beyond the header, the C++ export file needs the _f wrappers. There, free releases both selections, and start binds the production objective and remembers the pair routine so that later evaluations resume it. state_routines needs the start, check_state_nvar and started predicate. The top comment of the header should also mention the new member of the family.

Tests should pin down several things. The state layout should be checked against cd.x/y/z for a small atom list. A schedule edit after start must not change energy_only, and the evaluation count and initial energy should be right. Actions should record step 0, only the next steps at which they are due, and the finish steps. A non-zero action result should come back through *ierr. Freeing must be clean under ASan.